When a run that unpacks pieces from a pack is killed partway, it can leave half-written temporary files next to the pieces, because every piece is first written under a temporary name. Where the file system supports it, a killed run should leave nothing behind. Each piece must still be either complete or absent at its name, whatever ends the run. A name held by a link to another file must still be replaced, not written through. File systems without that support should behave as they do today.

Today WritePiece builds a PendingFile for the piece path, creates its stream, copies entry.size bytes from the pack at entry.offset, and calls CommitWithoutSync. So the data always sits under a temporary name until the final rename. A kill between create and commit strands that temporary file. The all-or-nothing guarantee holds, but the directory gets litter. If the file system lets me create an unnamed file in the target directory and link it to a name once it is complete, a kill leaves nothing, because the file never had a name. So I'll first try FileStream::CreateUnnamed with the piece's directory. If that yields nothing, I fall back to the PendingFile path exactly as now, using optionals so that only one of the two exists.

Linking only succeeds when the name is free. When the piece name already exists, for example from a previous run or as a hard link shared with another file, LinkAs fails. Then I link the unnamed file under PendingFile::TemporaryPathOf(piecePath) and rename it over the piece, which replaces the entry rather than writing through it. A regular file already at that temporary name is probably left by a killed earlier run, so I remove it quietly first. If the temporary name is still taken after that, say by a directory, I throw FileCreateError saying it is in the way. If the rename fails, I remove the temporary and rethrow. run.BeforeWrite must be called before linking on the unnamed path, because the pending path probably calls the write hook itself. I still need to check that CreateUnnamed and LinkAs exist on FileStream with these semantics.

Tests should cover these cases. A fresh piece ends up with the right content and no stray file. An existing piece that is hard-linked elsewhere is replaced while the other link keeps its old content. A leftover temporary is cleaned up. A directory at the temporary name gives the "is in the way" error. The fallback path still works.